The main window today is only a shell. It shows a plain picture list, a preview label and four buttons, and the caller fills the list from outside. Clicking a picture does nothing useful. The "Set to Wallpaper" button never responds to what is previewed. There is no slideshow timer, no pause between slides, and the list cannot switch between images, patterns and music. The window should start up by itself from the saved picture folder, falling back to the default folder and storing that choice. It should preview clicked pictures, run the rotation, and let users browse folders and change list modes.

Right now frmMain holds a QListWidget, a QLabel preview and a path label. It has a plain int16 m_tickState and an m_pdTag string fixed at "0". ShowPictureFolder receives a folder and a name-to-path map from whoever builds the window. Nothing in the window owns the media list, the selection logic, the timer or the preview drawing. Every behaviour a user expects from the main window therefore lives somewhere else, or nowhere. The cause is simple: the window was built first as a layout, and the working classes were meant to be wired in later.

I want the window to own its collaborators. It gets a MediaLibrary and a Selections, both held by unique_ptr, so the header only needs forward declarations. It gets a RotationTimer and a SlidePause. The list becomes a MediaListWidget and the preview becomes a PreviewWidget, with a separate PictureBox (Ps) for the off-screen picture. A QScrollBar and a MainPopupMenu come in as well. The constructor takes a Registry and the application folder, because loading the window records the folder per user. The test expects this under "Software\\Backdropcycle\\Setting" as CurrentPath, right after construction.

The rest of start-up moves into Initialize. It reads the picture folder from the settings. If that folder gives no pictures, as in the test's empty folder, it falls back to the default Images folder under the app folder and writes that back to the ini. It creates the folder when missing and lists its pictures. Splitting this out of the constructor keeps the registry write testable on its own and lets the test check each step.

I could hand the timer a set of callbacks, but I would rather make frmMain privately implement RotationTimer::Host. The timer then asks the window for DisplayMode (the tag), the busy cursor, a scroll range reset and a preview redraw. It also calls back into PlayNextSlide, PlayMusicTick and UpdateScreenSaverButtons, and those overrides stay public because the window calls them too. TickState and SetTickState now forward to the timer, so the current value lives in one place. Pause forwards to SlidePause. SlidePause reads "Rotate Wallpaper Timer" at each pause, returns false when the value is not a number, and returns at once for 0 or less.

There are edge cases. A resize has to give the preview its new size, draw the previewed picture again, and skip the next tick so a half-laid-out window does not rotate. That is ArrangeControls, driven from resizeEvent. A close during a running pause must not leave a nested event loop spinning. closeEvent, together with an m_quitting flag, should cancel the pause. lstImages_MouseDown takes row -1 for a press below the rows. ShowFolderControls hides the label, its caption and the folder menu items in modes where a folder makes no sense. GetFile returns "" because the folder choice comes back through RefreshFolder. ShowImages_Click, ShowPatterns_Click and ShowMusic_Click switch the list mode. The old ShowPictureFolder, PdTag and the QListWidget accessor go away.

The tests should pin down several things. Start-up writes the registry path and stores the fallback folder in the ini. The list contains only pictures, sorted with the case ignored, each unchecked. The list mode is Images, ImagePaths maps names to full paths, and the preview's tag is "0". Clicking a row records the full path in Ps, draws a preview image matching the widget's size, and decides whether "Set to Wallpaper" is enabled. A broken file such as a truncated gif has to be handled without crashing. Other callers of the old accessors and ShowPictureFolder probably need updating as well.